The CLI test helper header offers three near-duplicate ways to run kestrova-cli: a plain run, one that sends standard output to a file, and one that sends Ctrl-C. It also exposes a shell-command builder. Each test that reads `--json` output has to check the exit code and parse the document itself. The wanted helper is a single run entry point plus a simple way to get the parsed JSON of a successful run, so the CLI tests stay short and consistent.

Right now the header declares RunCli, CliCommand, RunCliTo and RunCliInterrupted. RunCliTo differs from RunCli only in sending standard output to a path. RunCliInterrupted differs only in sending Ctrl-C once the program has caught the signal and used some processor time. I'm folding both into RunCli with two defaulted parameters. An empty `outPath` means output is captured in run.out. An `interruptAfterMs` below zero means no interrupt. Existing plain calls keep compiling, and the interrupt threshold of 0 or more stays meaningful. CliCommand probably becomes an internal detail of the implementation, so I'm dropping it from the header. Any remaining callers need a look.

The new results tests parse many `--json` runs. So I'm adding JsonOf, which takes a CliRun, requires that the run succeeded, and returns an nlohmann::ordered_json. The ordered type keeps key order as printed, so comparisons between show and search output stay faithful. That means the header now includes nlohmann/json.hpp. The implementation file must be updated to match. Tests should cover a saved search shown and refined through JsonOf, and an interrupted save run through the merged RunCli.